A watch keeps more than its original, previous and current page, but those three are all the open-document menu offers. Older kept versions cannot be reached from the main window at all. Users want one entry in that menu that lists every kept version of the selected watch, so any two can be shown side by side, compared or saved. It should be usable whenever a comparison is possible, not only when a "differences" view is. The information page should also report how much the watch's snapshots take up. The log window should include failures noted on the watches, not only the logged lines.

Right now ViewCommands works with a bare folder string from workspace_.SnapshotFolder(). It builds paths with the free SnapshotFileName for the original, before and after files. The comparison window gets that same string plus the settings. Snapshots now live behind a SnapshotStore that also keeps a history of versions, so every caller here should ask workspace_.Snapshots() instead. OpenSnapshot and miDifferencesClick then use snapshots.FileName(watch, suffix), which leaves the three fixed files where they were. sbInfoClick passes snapshots.Folder() together with snapshots.Usage(watch), so the information page can report what the watch occupies.

For the history itself, I could build a separate history dialog. But the comparison window already has two halves, each able to show, compare and save a page. It is gaining a Version picker in each half's toolbar, so the full list of kept versions is already there. The new History… entry in the open-document menu therefore just routes to sbCompareClick. The menu item sits beside Previous and Current Change, where users look for old pages, and no second window has to be kept in step with the first.

TfrmComparison::ShowComparison now takes the SnapshotStore, the settings and a ContentSource for the live page, along with the prompts and parent. I get the source from workspace_.Sources().For(...), passing the address as a QByteArray and whether the watch renders (Render != 0). That way the live half fetches the page the same way checks do. That is why sbCompareClick now binds the watch to a local and spells out the longer call.

The enabled state needs care. miDifferences_ follows states.Differences, which presumably needs both a before and an after file. History only needs some version to pick, so miHistory_ follows states.Compare, the same condition as the compare button. The caption carries a real ellipsis, U+2026, and the add lambda converts captions with QString::fromLatin1. That would turn the UTF-8 bytes of the ellipsis into mojibake, so I switch it to fromUtf8. The other captions and object names are plain ASCII, so they come out the same either way. The object name stays fromLatin1.

The log window currently shows only workspace_.Log().Lines(). Failures such as a history save that could not be written are probably recorded on the watches in the model rather than in the log. So I pass both through LogWithFailures, from the notice text header, so that they appear together. I still need to check how that helper orders and phrases the added entries.

Tests should pin down several things. The popup has an action named miHistory, with the caption text History followed by the single ellipsis character. Its enabled state tracks Compare, separately from Differences. Triggering it opens the comparison window for the selected watch, and does nothing with no watch selected, since SelectedWatch() guards it. The original, previous and current files opened from the menu resolve to the same paths as before. The information page receives the store's usage for the watch. The log window shows model failures alongside the ordinary log lines.